The codec tests have grown into many tiny cases that each rebuild the same source, stream and output buffer to check one outcome. Exact-size inflate, larger-buffer inflate, short-buffer refusal and trailing-byte tolerance are separate tests. So are the two corrupt-input checks and the two size-limit checks. This makes the file long and repetitive, and every change to the shared setup means touching several places. I want related cases folded into fewer tests that still pin down the same behaviour of compress, inflate and the inflated-size limit. The same tidy-up is under way in the other reader and writer test files.

Today the codec tests come in small pairs and triples. For codecInflate, one test restores 4096 random bytes into an exact-size buffer. Another uses a 5000-byte pattern to check that a buffer one byte short gives InflateResult::TooLarge. A third checks only the produced length when the buffer is 100 bytes larger, and a fourth appends two bytes after a 777-byte pattern stream and expects Ok. Corrupt input is split across a flipped checksum byte and an eight-byte junk buffer with no zlib header. codecMaxInflatedSize has one test for a hundred bytes claiming four GiB and another for eight MiB of zeros. Each test builds its own fixtures, so most of the file is repeated setup.

Nothing here is a bug in the codec. The need is maintenance, and the other test files are being collapsed the same way at the same time. I group the cases by the fixture they can share. The inflate-success, short-buffer and trailing-byte checks all fit one random 4096-byte source. I compress it once and append a single 0xAB after the end of the stream. Then I loop over an extra size of 0 and 100, expecting Ok, produced equal to the source size, and the source as a prefix of the buffer. A buffer of size minus one must still give TooLarge. Because the trailing byte stays on the stream throughout, every case in the test also checks that bytes after the end are ignored. The larger-buffer case now checks content, not just length. I compare with std::equal against the front of the buffer, since whole-vector equality no longer works when the buffer is bigger. That needs <algorithm>.

For corruption I build the damaged stream and the junk bytes side by side and loop over both, with a fresh produced each time, expecting Corrupt. A 2000-byte buffer serves both, because junk should fail on its header whatever the capacity. The two codecMaxInflatedSize checks merge into one test that asserts the refusal first and then the admission of real data.

I also drop the test that checked the 0x78 header byte, the header checksum modulo 31, and a round trip through zlib's uncompress. MatchesZlibCompressAtTheDefaultLevel probably compares our output with zlib's compress, which would imply a valid zlib stream. I still need to read that test's body to make sure it really checks byte equality and not something weaker. Otherwise the header guarantee would quietly go untested.

Looping over cases has a cost: a failure inside a loop does not say which iteration failed. In the codec file the cases are few, so I accept that. Some of the other files attach a cause string to each expectation for the same reason.

Some coverage moves. The short-buffer check now uses random data rather than a pattern, and trailing-byte tolerance is tested with one byte, not two, on random input. Random data hardly compresses, so the stream is long. That is fine for codecInflate, whose contract does not depend on how the data compresses. What the tests must still pin down: Ok with the exact produced length and exact content for buffers of the right size or larger, TooLarge for one byte short, Corrupt for both a bad checksum and a missing header, and the inflated-size limit both refusing an absurd claim and admitting highly compressible real data.